Users of the calculation forms want to put a form's inputs and results into a spreadsheet. Today the only text rendering is fixed-width, with padded columns, which pastes badly. Copying from a form should give tab-separated text: the caption and heading first, then one line per grid row, each text in its own column. Some fields, such as results from an earlier calculation, should be left empty.

RenderFormText builds on PlaceTexts, which walks form.controls, keeps the ones IsShown accepts, and groups their texts into rows by grid cell. The output pads cells with spaces so the columns line up, which is good on a terminal but useless in a spreadsheet. I'll add a second renderer that reuses PlaceTexts. It starts with the caption and the title label's text, skips rows for which HasText is false, and puts tabs in front of each cell until the line reaches the cell's starting column. Each text is trimmed of leading and trailing blanks, so a padded number lands in the cell as the form shows it, decimal point included. Reusing PlaceTexts keeps both renderings in agreement on which controls appear and where.

The dialog has to blank fields, probably results left stale by a failed recalculation. So PlaceTexts takes an optional leaveOut predicate that defaults to null, and RenderFormText keeps calling it as before. The predicate only applies to controls with a real id, so labels with kNoId can never be dropped. One thing to check: a left-out field vanishes from its row, and if that was the row's only text the whole row goes. The declared contract says exactly that. Tests should cover tab placement for cells that start past column zero, trimming, skipping an empty row, and a left-out field leaving its column blank.